On ALSA, sysex sent through the RtMidi output goes out faster than a MIDI cable can carry it. The ALSA sequencer takes a whole block into its queue at once, and the block is reported done right away. A sender that paces itself by waiting for each block therefore outruns the cable, and a synth at the far end can drop data. Output should keep to the cable's pace (31,250 baud) on ALSA as it already does on JACK.

The RtMidi output device takes a `paced` flag, set only when the API is UNIX_JACK. `CompletionDelay` returns the cable time for a block (count × 10 × 1000 / 31250 ms, rounded up) only when that flag is set, and returns 0 otherwise. The comment assumes ALSA blocks the send while its queue is full, but the sequencer accepts the whole block into its queue. It then reports the block done at once. So on ALSA a block is done immediately, and a caller that waits for it sends the next block straight away. Neither backend tells when the bytes have actually left the wire.

The simplest correct fix is to drop the flag and always report the wire-time delay. This means removing `paced_`, the constructor parameter and the JACK check at the construction site. I am not adding an ALSA-specific branch, because the same reasoning holds for any backend here. The generic output class also needs to stop trusting the device's "done" alone. It should record when each chunk should leave the wire, set before `LongMessage` with one extra millisecond for clock granularity. After a successful wait it sleeps until that time, using the platform clock so a virtual clock can drive it in tests. If `LongMessage` fails, that recorded time should be cleared. A test with a device that takes blocks instantly should check two things. The first is that `WriteSysexAndWait` of 134 bytes returns about 43–44 ms after the hand-over. The second is that back-to-back `WriteSysex` calls land at least 43 ms apart.